The tests for button mnemonics (Alt+letter) stop halfway. They press the key, check that the button looks pressed, and then either delete the button so its click never comes, or call click() by hand to stand in for it. That means nothing checks that the mnemonic's own click really arrives, or that it arrives only once the focus has left the field. I want these tests to follow the whole sequence. They should confirm the state while the button is held down, and then that exactly one real click follows. Where nothing should be pressed, they should confirm that clearly.

Right now the tests call QTest::keyClick with Qt::AltModifier on the field and then assert ok->isDown(). The comments in the code say that the click "would follow on a timer". So the tests either `delete ok` and expect okClicks to stay 0, or call ok->click() themselves before checking that clicks holds "CmdKlar". Neither one exercises the click that the mnemonic schedules. A hand-made click could pass even if the mnemonic's click never fires, fires twice, or fires before LostFocus has run.

The root cause is timing. The mnemonic presses the button at once and releases it later, and the tests have no tidy way to wait for that release. I could put a QTest::qWait or a processEvents loop in each test, but that spreads timing guesses around and risks hangs or flaky passes. The suite already has bounded-waiting support (tests/support/hangbound.h). I'd rather have one shared helper in a new tests/support/mnemonic.h. It sends Alt+key to a widget, watches a given button, and runs an optional check while that button is down. It then waits, with a bound, for the click to be delivered, and reports an outcome: either the button was clicked, or nothing was pressed. The tests then compare that outcome with EXPECT_EQ instead of poking at isDown themselves.

The in-between check matters. In the "never types into a field" test, the field text must still be "abc" while the button is down, and also after the click. okClicks should now end at 1, not 0. In the focus test, the check confirms three things while the button is down: ok has the focus, the log is exactly "Lost TxtA", and clicks is still empty. After that, clicks becomes "CmdKlar" through the real path. That pins down the order: the field is left first, then the button is pressed, then the click comes.

The negative cases need care. When TxtB's LostFocus keeps the focus, the helper should report that nothing was pressed, and TxtB should keep the focus. The same goes for the button in the hidden frame under Alt+D, and the text "ab" must stay untouched. For the two buttons that share a letter, Alt+T moves the focus to one of them but presses neither. I pass twinA to the helper and expect it to report nothing pressed. I still have to assert separately that twinB is not down, because the helper only watches one button. The existing processEvents call and the empty-clicks check after it stay in place to catch any stray delayed click.

The helper has to be written so that a "pressed nothing" result really means nothing happened. It should notice a press of the watched button, and probably also a click that comes without a visible press, so that it doesn't misreport. Its wait must be bounded so that a missing click fails the test instead of hanging it. The check passed in should run only while the button is actually down, so the assertions inside it mean what they say.

Other mnemonic tests in this file, or in other files, that still use the press-then-delete or press-then-click pattern probably need the same conversion. I'll search for the remaining Alt keyClick uses that assert isDown.